When a paper side that is too long is typed into the inspector's Width or Height, the refusal always names the limit in millimetres ("must not be more than 1117.6 mm"). That happens even when the designer shows pixels or inches. Someone working in pixels or inches is told a number they cannot type as it stands. The refusal should name the longest side in the units the side is typed in. It should still read as the page options dialog's own refusal, and the largest accepted value in each unit should be taken.

Today RefusedPaperSide takes only the field, the text and the length in tenths of a millimetre. When the rounded length is over LongestPaperSide_mm10 it formats that limit in millimetres, so the inspector's too-long cases all end with the single tooLong string. I want the limit expressed in the units the value is typed in. For that the function needs those units as an argument. A small helper then renders the longest side: millimetres as they are, inches through PixelsToUnits, and pixels floored to a whole number, since each whole pixel below the limit is accepted. The dialog path in ReadPaperSide passes duMillimetres, so its wording stays the same. I could convert the message after the fact in the inspector, but that would split the wording between two places. Keeping it in RefusedPaperSide means the inspector and the dialog still say the same thing.

Edge cases are the boundary values. 18 layout units are 5 mm, so 4023 units come to 1117.5 mm, which is the most a page stores. 4024 pixels must be refused, while 4023 pixels must be taken and stored as 11175. 1117.6 mm is the printer limit itself, so it is accepted, but the page stores it as 11175 because it keeps whole layout units. 44 inches is taken, and 44.1 and 100 are refused. 1118 mm as a Height must be refused in mm wording.

The test table in the refusals test should therefore carry a per-case message. It needs a mm, a pixel and an inch refusal for both Width and Height, plus accepted cases at each unit's maximum that check the stored 11175. The comment above the test should say which units the refusal uses and that 4023 units are the page's maximum.